The CGXRMobjTypeBaseMap tests still include the name-list header and carry a case that exercises the comma-splitting helper, which is not type-map behaviour. The suite should cover only the type map's own lookups and stop depending on that header.

Right now this test file pulls in catalogue/GXRMnameList.h for one reason: a case under the CGXRMobjTypeBaseMap suite that feeds several strings through gxrm::catalogue::SplitAtCommas into a shared CStringArray. It checks that splitting appends to existing contents, keeps empty pieces from leading, trailing and doubled commas, and never splits a GBK double-byte character or a lone high byte. That checks a string utility, not the object-type mapping. Keeping it here ties the type-map tests to the name-list header, probably an unwanted dependency if that helper is being reorganised or retired.

I'll drop that test case and the include together, so nothing in this file refers to the name-list code any more. The asymmetric-row and section-row cases stay as they are and still need only CGXRMsectMng.h and the format header. If the splitting behaviour remains in the library, its edge cases (empty input, empty pieces, GBK characters, a trailing lead byte) should still be pinned down in a test for that helper. I still need to check whether such a test exists.